After an overlay or other pass draws between frames and changes device state such as texture stages, filtering, ambient, lighting or projection, the next scene frame inherits those leftovers. The scene should look the same every frame, whatever was drawn before it.

Today Scene::render clears the buffers and then, when the bodies match the state's objects, sets the view and re-applies projection_. It also switches every light off before enabling the star lights. Everything else the device holds carries over from whatever drew last, which is probably an overlay. The texture stage, filters, ambient and lighting switch are set up only at onDeviceReset, so a single overlay that changes them corrupts every later scene frame. Re-setting only the projection is a partial fix that misses the rest.

Rather than list each setting again in render, I snapshot device.state() at the end of onDeviceReset, after setProjection. I keep it in a new RenderState member, sceneState_, in the header, and restore it with device.setState before setView. That restore carries the projection, so the separate setProjection call in render can go. Because the snapshot is retaken on every reset, resizes stay correct. The early return for mismatched or empty objects still comes before the restore, which is fine because nothing is drawn then. A test should change ambient, filtering and projection between two render calls and check that the second frame draws with the reset-time values.